The batch converter can only choose whether meshes are combined (-c). The single-file conversion library also supports writing texture coordinates, aligning normals and keeping parts, but batch users have no way to ask for any of these. They should be able to pick them on the command line with a --with option that takes a comma-separated list (texcoords, aligned-normals, parts, or all). Any other word should be a usage error. Then whole folders can be converted with the same output features as a single file.

Right now Settings carries a single bool, combineMeshes, set by -c. convert() builds a fresh obj2mesh::Options for each job and copies that one field across, so every other Options field stays at its default. The feature switches the converter has, texcoords, alignNormals and parts, are simply unreachable from this tool. Adding one more bool to Settings per feature, and one more copy line in convert(), would keep that mismatch alive. Instead I am putting an obj2mesh::Options straight into Settings. -c writes options.combineMeshes, a new --with parser sets the other fields, and convert() passes settings.options through unchanged.

The parser splits the value on commas and checks each item against texcoords, aligned-normals, parts and all. Anything else goes to usageError with the bad item quoted, in the same style as -c. Fields are set with |=, so repeated --with options, or a word repeated in the list, add up and never switch anything off. "all" turns on all three. An empty item, from "--with ''", a trailing comma or a double comma, fails the check. I think that is right rather than silently ignoring it. The usage text gains the option and a line spelling out LIST.

Settings now needs the converter header. The default for combineMeshes probably moves from the old "= true" in Settings to whatever Options declares, so that default still needs a look to make sure -c's behaviour without the flag stays the same. Tests should cover:
- each single item,
- "all",
- a mixed list,
- two --with options adding up,
- an unknown word and a trailing comma both giving exit code kUsageError,
- -c still landing in options.combineMeshes.